The reception tests (header, rows, track row, repeats, Download All) have grown long and repetitive. There is a file-local fixture with its own helpers, many checks are split across several lines, some tests loop over cases that exercise the same path, and comments retell what the code already says. The file is hard to scan and slow to maintain alongside the other console test files, which are being tightened the same way. The wanted outcome is a shorter, denser reception test file where each behaviour is pinned once and clearly. Every test keeps its current name and intent.

Today `ReceptionTest` is its own subclass of `ConsoleTest`. It has two helpers: `row(r)`, which walks `imagedata.at(x, r)` across the width, and `answer(bytes)`, which receives and returns `host.lastWritten()`. Most tests follow this pattern of row-by-row comparisons, separate `EXPECT_EQ`s for related fields, and a few loops over near-identical inputs. I want to drop the local class and make `ReceptionTest` an alias of `ConsoleTest`. Several tests still call `answer(...)`, so the shared fixture has to provide it. I need to confirm that `ConsoleTest` offers it, or move it there.

In place of `row()`, I compare `console.record.imagedata.cells` as one flat vector. That reads better for these small images and shows every pixel in a single failure message. It relies on `cells` holding exactly width×height words in row-major order, which I need to check before relying on it. It also makes the 4×2 expectation and the late-reply 4×3 expectation exact, which is stricter than checking row 2 or rows 1 and 3 only.

For merging checks, I prefer `std::pair` or `std::tuple` comparisons where the values matter, because gtest still prints both sides. Examples are done/total, headerok/repeats, width/height/reqwidth, and size/last write. Where I fold flags into one `EXPECT_FALSE(a || b || c)`, the failure message gets vaguer. I accept that for flags that normally move together, such as the timer, progress visibility and rxcount after a completed image. The pair literals need matching types: `std::int16_t{200}` for `imageheight`, `std::uint16_t{319}` for the pixel, and `201UL` against `written.size()`. I need to check that these compile without sign-compare noise.

Some coverage goes on purpose. The damaged-row list shrinks to three replies: bad checksum, a two-byte token cut short, and a raw row a word short. With that, the transfer-wide repeats total becomes 3 + 3 instead of 5 + 3. I also need to confirm that `retrycount` is still 2 after three damaged replies, since that check stays. The track-row test keeps only the mosaic header, with a comment that summed images behave likewise. Also dropped are the NAK-follow-up message check, the cancelled Download All dialog, the progress buffer/image checks, two redundant bitmap cases (0x01 and 0xFF both point to the lowest buffer, which the walk already shows), and the 32767-row and zero-width sizes in the odd-sizes test. I am relying on other tests, or on the remaining cases, to keep those paths honest. I should also look at whether the `repainted` flags are checked somewhere else.

The stray-answers test currently pairs each `PendingOp` with an expected interval. I rewrite it to loop over the ops and work out the interval: 599 when the op is `CodeBegin` or `CodePage`, else 0. That states the rule rather than a table. The expected values stay the same.

Edge cases to keep an eye on are the same as before. The header leaves `imagewidth` at the old value until completion. A damaged header still sets `headerok`. A late duplicate row reply must not shift rows. Rows wider than the record are fetched in full but trimmed to 320×200. The tests must still pin down the full written sequence (row requests, `kRemoteOn`, `kDownloadEnd`), the exact pixel contents, the repeats totals, and the files saved by Download All. The upload, link and grey-level test files get the same tightening, and their fixtures and helpers need the same check for anything I remove.